The code spells the UTF-16 text type out as std::basic_string<ZChar> everywhere: file paths, log records, CSV cells, conversions, tests and tools. Several files also declare their own local aliases for it (WString, ZString, Text, Cell). These long spellings make signatures hard to read and hide that they all mean one thing. One shared name for the text type should be used throughout, with no change in behaviour.

Today SaveFile, ZFile::OpenForReading and ToFileName each take a const std::basic_string<ZChar>&. The friend declaration of SaveFile inside ZFile repeats that spelling, and so do the code-page conversions (AppendToWString, ConvertToWString, ANSIToWString, UTF8ToWString), the logging Record and ToLine. Test helpers, the regex test and the tool header each add a private alias of their own. I am replacing every one with the project-wide ZText and dropping the local aliases. Keeping per-file aliases would only move the inconsistency around. Since ZText is the same type, overloads and callers still resolve, and the SaveFile logic stays as it is: temporary file, ZRemovedUnlessKept, MoveOver.

The friend declaration in ZFile has to match SaveFile's definition exactly, so I change both together. I also rewrap one condition in SaveFile. I also move each file's own header to the top of its includes. No new test is needed. The existing ones, such as Utf16PathsBecomeUtf8Names, the regex tests and the CSV fuzzer, should still compile and pass. That shows the alias is really the same type.